The report code keeps its own copy of the result wording (" N photos, soit P%") for lenses. The analysis code already words every other result that way. Two copies can drift apart, so the report's lens lines could stop matching the window. The report should take the window's wording from one place.

Right now `resultText` in the report results file builds " %1 photos, soit %2%" by hand. It exists only because the window has no result label for a lens, so `assembleResults` has to write the lens text itself. The analysis side already words results through `resultCaption` in analysis/results.h. The report's copy is a second definition of the same format, and nothing ties the two together. The report fixture test also calls `resultText` to feed the ISO labels into the sink, so it leans on the report's copy as well.

I'll drop `resultText` from both the header and the source, include analysis/results.h, and call `resultCaption` for lenses. I'll keep a comment explaining why lenses are worded here at all. The fixture switches to `resultCaption` so sink labels and lens results come from one function. I'm not keeping a thin wrapper, because it would only hide the dependency. A test should pin down that a lens's result string equals what the window would show for the same count and percentage, including the leading blank. Any other callers of `resultText` still need a look.